Setting a key's interface mode happens in two places, the command-line mode-set command and the reader panel in the GUI. Each one separately reconnects to the key, sends the mode command, collects the transport's error text and judges the answer. Both should go through one shared path so they cannot drift apart, and that path should be testable end to end over a real PC/SC transport.

RunModeSet does the whole sequence itself. It opens the device if it is not already open and fails with NoDevice if that does not work. It then closes and reopens so the command goes out on a fresh connection, prompts for a touch, and calls Exchange with interface_mode::BuildCommand. Before Close it reads GetLastErrorText, but only when the exchange failed or no status word came back, because closing may leave a reason of its own. Finally it passes exchanged and the response to Classify. InitDemoToCardUI::ApplyInterfaceMode repeats the same open, close and reopen steps and the same exchange and classify. That duplication is the need. I will move the fresh-connection step into one shared helper and the send, judge and capture-reason step into another. The second returns a struct holding exchanged, the response, the outcome and the reason, so the reason is always taken before anyone closes the device.

I keep these as two helpers instead of one. Both callers do work between connecting and sending: the touch prompt, and in the GUI a device-generation check. The CLI still closes the device itself. It then branches on sent.exchanged with no status word and switches on sent.outcome. A test against a scripted card should pin down four things. The card is reset by the fresh connection. A 9000 answer is Applied, 6984 is TouchTimedOut and 6A80 is Refused, each with no reason. A one-byte answer is Refused and carries a reason. After the card is removed, the connect step returns false and sending gives ExchangeFailed with a non-empty reason.